When there are only a few food points that carry values, the short-scan search for the best point within reach still goes nearest band first, in windows that double in width. It reads those few points in many small pieces and seldom stops early. For that common case the search should be cheaper and still give the same result.

Right now `VarreduraCurta::melhor` reads every band at once with `lerFaixas(b0, b1)` only when the query is far off. That means `|c.y|` or `alcance` is not below 1e4. Otherwise it visits bands nearest first, in doubling windows, and stops once a band `s` away can no longer beat the best score. With one value, stopping comes early. With a handful of differing values, it probably keeps walking, so the nearest-first bookkeeping costs more than it saves.

I'll take the read-all path too when `valorMaximo != 0.0` and `xs.size() < 128`. I'm adding a condition rather than tuning the window doubling, because a flat read of so few points is cheap and exact. The zero-value case keeps nearest-first, since it stops early. I'll also finish the header comment's "as soon as a list without values would". A test should check that results match between the two paths for small valued sets, at sizes just below and at 128, including ties.